The monitor command can only be watched from the terminal. Users want to run the monitor with a web view beside it, asked for with --listen. That way the running monitor's history and alerts can be looked at from a browser while it keeps polling as before.

Today runMonitor takes only the TerminalServices and an interval in minutes, with 0 meaning the kept interval. It opens the folder, schedules the alert ticks through runLater, binds the monitor timer and posts Monitor_Start. Nothing gives an outside view of it. I add an optional WebViewOptions parameter, defaulting to std::nullopt, so existing callers and tests compile unchanged. That is why the header now pulls in <optional> and cli/web_view.h. Only the command-line parsing for --listen needs to pass the options, and that parsing still needs a look.

Inside runMonitor, when options are given, I emplace a WebMonitorLink holding the history file and the alerts. It serves on its own threads and only looks at the monitor now and then, so the monitor loop's timing stays its own. Keeping it in a local optional ties the server's lifetime to the monitor run. A test should check that without --listen nothing listens, and that with it the view starts and stops along with the monitor.